Nothing checks what a command-line invocation gets when no global options are given. The help text promises a 30-second timeout per answer, and the defaults are also no cancel, table output and the plug-in found beside the executable. A test should pin these so the documented defaults and the real ones cannot drift apart.

The command-line tests already cover refused invocations and where global and command options may appear. None of them parses a bare command and checks the resulting `Invocation`. So a change to the default `timeoutSec` or to the "(default 30)" wording in `usageText()` would go unnoticed, and so would a drift in the cancel, output or plug-in defaults. I am adding one test that parses just "groups" and asserts the parse succeeds, printing the error if it does not. It then asserts that `timeoutSec` is 30, `cancelAfterMs` is -1, `json` is false and `pluginPath` is empty.

I tie the number to the help text by checking that `usageText()` contains "(default 30)". That way the value and its documentation are pinned in the same place. I could instead derive the expected number from the text, but a plain literal reads more clearly. The empty `pluginPath` stands for "beside the executable". The parser probably resolves that location elsewhere, and I should confirm that before relying on that reading in the comment.